When a table is altered so that a string field gets shorter or a BCD field keeps fewer decimals, values that no longer fit are cut without any warning. The alteration reports no loss, and `--stop-on-loss` does not stop. The same happens when a wide string is narrowed or gets characters that a single-byte text cannot hold. Each value that does not arrive whole should count as a data loss and be reported with the record it belongs to. Ordinary type-change rules, such as float to integer or timestamp to date, should not be reported as losses.

Today the conversion reports only one thing: whether a value could be carried at all. In `TTarget::Text`, a wide target keeps `(DataSize - 1) / 2` units and drops the rest without saying so. A single-byte target just copies the text. `Raw` zero-fills, copies up to `DataSize` and keeps the terminator of a string area. `WideToText` passes the UTF-8 through `os::Utf8ToCp1252`, and characters without a single-byte form quietly become '?'. None of these paths tells the caller that something was lost. That is why the alter test of people's `City` shrinking to 4 characters currently expects no losses even though "30000" ends up as "3000".

I want `ConvertFieldValue` to take an optional `bool*` that it always writes: true when the value converted but did not arrive whole, false otherwise. It must reset the flag rather than only ever setting it. The test primes the flag with the opposite of the expected answer, and the euro case reuses a flag left true by the previous call. A conversion that fails outright, such as 70000 into an int16, reports not cut, because that case is already a failure with its own handling.

One alternative is to detect cuts in the alter code by converting back and comparing. I reject it because many conversions lose information on purpose, and that loss is the meaning of the type change. -2.99 becoming an integer, a timestamp becoming a date, -9 becoming a boolean, and a float rounded into four BCD decimals are all expected results, not cuts. Only the conversion knows which kind of loss it caused, so the flag belongs there. `TTarget` carries it internally through `Cut()`/`MarkCut()`. The text, wide and raw paths set it where they truncate, and the numeric paths mark it where a decimal value loses digits.

The edge cases need care. A single-byte string holds Length characters before its terminator, so "abcd" fits in a 4-character field and "abcdef" does not. A narrowed wide field follows the same rule. For bytes, zeros beyond the new end are padding and do not count as a cut, but any nonzero byte that is dropped does. Bytes read as text end at the first zero byte, so {'a',0,'b',0} loses the 'b' and is cut, while {'a','b',0,0} is not. For BCD, 1.2345 into two decimals is cut, but 1.2300 is not, because only zero digits go. Text "1.005" into two decimals is cut. Int64 into float is cut when the value is not exactly representable: 2^53+1 and -9223372036854775807 are cut, 2^53 is not. A number or date rendered into a text too short to hold it is cut. For wide-to-narrow text, `WideToText` reports a replacement by round-tripping the Cp1252 result back to UTF-8 and comparing. A macron A counts as cut, but the euro sign exists in Windows-1252 and does not.

Beyond the conversion, the alteration has to turn a cut into a `dlFieldConversion` loss with the record ID, record number and a value-cut mark. It must keep the cut value and honour `--stop-on-loss` at the first cut. The tool output then names the record, e.g. "lost dlFieldDeletion City record 1", and the existing tool and alter test expectations change to match.

The test here should pin down the whole table of cut and not-cut cases across strings, wide strings, bytes, BCD, floats and dates. It should also pin the byte-padding rules and the '?' replacement, including the exact "a?" output. The flag must be checked against a primed opposite value, so that a conversion which forgets to clear it is caught.